The calculator window tests hard-code "Trellan 0.12" when they check the dialog title and the About box's version label. Every version bump breaks these tests even though nothing is wrong. The tests should expect whatever product name and version the build actually carries, so that a release bump needs no test edits.

Right now the Win32-driven test checks the dialog caption against "Trellan 0.12" through Text(dialog). It also looks for a Static child whose text is "Trellan 0.12 版" with FindWindowExW. The Qt-side test repeats the same two literals in windowTitle() and in the QLabel texts. These literals copy the version by hand, so they drift from the resource data. They should come from the same macros the product uses. I'll include res/version.h and build the strings from TRELLAN_PRODUCT_NAME and TRELLAN_VERSION_TEXT using adjacent-literal concatenation.

The wide-string case needs care. FindWindowExW takes a wchar_t pointer, and the macros are probably narrow literals. I put an empty L"" at the front so the whole concatenated literal becomes wide. The Chinese suffix is written as L" 版", so it is wide by its own prefix, with no runtime conversion. I'm assuming the macros expand to plain string literals and not expressions; that is worth confirming in version.h. The tests should still check the exact title and the exact "name version 版" label, so that formatting stays pinned while the number changes freely. The Qt test file needs the same update.